The collage settings struct and the page handlers still carry cryptic legacy names: INDEX for the collage type, backgroungGRType (misspelled), picn, ofsx, raycnt, ugmax, and control handlers such as ELTBcxChange or HaosUDugChange. This makes the code hard to read and review. Give the fields and handlers descriptive names while keeping the saved file format exactly as it is. The file keys and option names must stay the same ("type", "backgroundGRType", "picn", "cx" and so on), because existing projects and templates depend on them. The settings schema tests should follow the new names.

The struct currently uses terse names that only make sense next to the old window controls. INDEX holds the collage type. backgroungGRType is a misspelling of a gradient index. picn, invdeep, sc, ugmax, ug, drad, avug, dug, dpos, ofsx and ofsy are abbreviations. The page handlers are named after widgets, for example ELTBcxChange, ElUDugChange, SpiralTBdrChange and HaosTBdposChange. The schema table in kFields connects each member to a file key, and the first string in each Row is the name that FindSettingField returns. So renaming a member means changing both the pointer and the name string in that row.

I rename the members to descriptive forms: collageType, templateVariant, photoCount, farthestOpacity, scale, fraction, startAngle, unusedAngle, angle, radiusStep, averageAngle, angleSpread, positionSpread, mainCount, gapX, gapY and rotatePhotos. The misspelled field becomes backgroundGradientType. The second argument of each Row is the file key and stays untouched. The order of kFields also stays the same, because the comment there says saved text depends on file order. I do not touch the Option strings either, since users pass those on the command line. I choose a pure rename over changing the file format to match the new names. Matching the format would break every existing project and template.

Every use has to follow: SectionOf and BuildReads in the reader/writer, which check s.collageType for the section and the styles, and SaveProjectFile, which passes s.collageType to WritePhotoList. The control ids such as kELTBcx become kEllipseCentreX, and so on. The handler and position functions get names like SetEllipseCentreX and CentreXPosition, SetChaosAngle and ChaosAngleValue, SetIndexGapX and SetSunRayCount. The pages that call these handlers and every other reader of the old member names still need a look, though the compiler will catch any I miss. cx, cy, W, H, picW and picH already read clearly and keep their names. I think ShadowW should keep its name too for now.

In the schema tests, the round-trip test chooses the section from s.collageType. The lookup test should pin down that the file key "type" maps to the field named collageType. It should also pin down that "backgroundGRType", the old key, maps to backgroundGradientType, which proves the on-disk spelling is unchanged even though the member spelling is fixed. The existing checks stay as they are: "imagecount" finds nothing and option "OPTIMAL" finds nothing.

The control-unit table keeps its field keys ("cx", "ugmax", "dpos", "raycnt", "ShadowW", and so on) and only swaps in the renamed handlers and position functions. The lambdas read gapX and rayCount. Because the unit formulas are unchanged, this test should pass with no change in behaviour. That makes it a good guard that the rename moved no handler to the wrong field.